The name index in TDBContainerTag computes a name's home slot with the same multiply-and-shift expression written out in two places: the lookup in SlotOf and the backward-shift deletion in IndexEraseSlot. The two copies have to agree exactly, or deletion moves entries to slots that lookup never probes. The slot computation should live in one place so that both always use the same rule.

Today SlotOf hashes the node pointer by multiplying it by 0x9E3779B97F4A7C15 and shifting right by indexShift_. IndexEraseSlot repeats that expression inline for each entry it walks past, to decide whether that entry may move back into the hole: it is movable when its home is not inside (hole, i], cyclically. The linear-probing invariant depends on deletion computing exactly the home that insertion and lookup use. With the expression duplicated, any later change to the hash or shift in one copy would silently break the other. I'll put it in a small free function in the anonymous namespace that takes the node and the shift and returns the first slot of the probe run. I'm not making it a member because it needs nothing but the shift, and the file already keeps its helpers in that namespace. The wrap with mask, the kNoSlot test and the movability condition stay as they are, and so does the result.

Other code that computes a home slot, such as an insert or rehash path, probably uses the same expression and still needs a look, so it can call the helper too. Behaviour does not change, so the existing index tests should cover this. A useful test deletes entries from the middle of a probe run, including runs that wrap past the end of the table, and then checks that every remaining name is still found.